Exporting a scenario gets slower the more often it repeats a frame. A scenario that lists one frame 100,000 times makes the exporter decode that same picture 100,000 times. Each listing also checks again whether the file exists and reads its header again. Scenarios that hold a still image or alternate between a few pictures are common, so this wastes time for nothing. Each distinct picture should be decoded only once while it keeps being used. Memory use should stay under a fixed limit, and frames that are missing should never be decoded at all.

Today exportScenario walks the frame list twice. In the first pass, each listed name gets its own framePath, fileExists check and bmpHeaderSize read, and a missing name is pushed onto result.missing every time it appears. The writing pass then calls loadFramePicture for every entry in present. Nothing is remembered between entries, so a repeated name costs a full decode each time, and a missing one is reported once per listing.

I plan to put the decoding behind a small frame source. It maps a name to a stable id and a picture, or to a null picture when the file is absent. It keeps decoded pictures up to a byte budget and drops the older ones first. Decoding every distinct picture once and keeping them all is the simpler design, but a long scenario with many different frames would then hold every bitmap in memory. Collapsing only back-to-back repeats would miss the alternating case. A budget handles both. In exportScenario, the header pass also needs a seen map so that each name is checked and reported once. If the first picture turns out to be null, or a frame is null while writing, the export throws the existing "no frames to write" IoError.

There are edge cases to settle. A single picture larger than the budget must still be kept while it is the frame in use, or repeating it would decode it every time. A name that was found missing is remembered and never decoded. A name always gets the same id, and a missing name gets a different id from a present one. A name that climbs out of the folder, such as "../a", must still end in an IoError rather than being looked up.

Tests should count decodes through a counter on the source, with one row per case. One frame repeated 1,000 times costs 1 decode. A budget of 1 byte still costs 1 decode. Alternating a and b with room for both costs 2. Alternating with room for one costs 4, since the older picture goes. Missing names mixed with a present one cost 1. A second test pins down the picture's width, the null for a missing frame, stable ids, and the IoError for "../a".